In the hunk view, the hunk and line buttons sit in table cells, so they scroll sideways with the text. When lines are wide and the view is scrolled, the buttons slide out of sight, and the user has to scroll back to reach them. The buttons should stay visible at the right edge of the text column whatever the line width or horizontal scroll position.

HunkView is a QTableView. The buttons are index widgets, and the view places them over their cells through the item delegate's updateEditorGeometry. A horizontal scroll through scrollContentsBy moves them along with the cells. With long lines, a button's cell can lie off screen, so the button goes with it. I want each button to stand where its cell would be if the table were scrolled to its right end. The offset is the part of the scroll range still hidden, maximum minus value of the horizontal scroll bar. I subtract it from x, and add it instead under right-to-left layout. A small delegate subclass that only overrides updateEditorGeometry does this without touching how cells paint. Repositioning the widgets by hand elsewhere would fight the view, which calls the delegate itself on layout changes.

QTableView's scroll shifts the children by dx, so after the base call I call updateEditorGeometries when dx is nonzero. A purely vertical scroll already keeps them right. A test should pin down that scrolling sideways leaves the buttons' on-screen x unchanged in both layout directions, and that with no scroll range (maximum equal to value) they sit exactly on their cells. I still need to check that updateGeometries doesn't reposition them some other way.